Notification names are scattered across the codebase as ad-hoc string literals and one-off class constants. The chat window's "will close" name lives as a static on ChatWindowController, while others such as "resetMicrophoneMode", "logoutCompleted" or "FlowerRecordingDidEnd" are typed inline wherever they are posted or observed. A typo silently breaks delivery, and there is no single place to see which notifications a module owns. Each module's notification names should be declared in one place and referenced from there by posters, observers and tests alike.

Today ChatWindowController posts a static inline QString, willCloseNotification, with the value "ChatWindowWillClose". It does so from the fade-out completion in close() and from windowWillClose() when the window is not animating out. The chat window test counts that constant through a NotificationSpy. Elsewhere, ChatMicrophoneMode observes the bare literal "resetMicrophoneMode". Other modules (account, shell, widgets, windows, theme) and their tests repeat names as literals. Because names are plain strings, nothing catches a mismatch between poster and observer.

I am moving each module's names into its own notifications header, with the chat ones in a ChatNotifications namespace. The static member comes off ChatWindowController, so every reference must move: the two post sites in the controller and the spy counts in this test. I prefer a per-module header over leaving the constant on the controller. Other chat classes, like ChatMicrophoneMode, have names that do not belong to any one controller. Having one home per module makes ownership obvious. The string value must stay "ChatWindowWillClose", so anything still listening by literal keeps working. Any remaining literal users probably need a search across the tree.

The test asserts behaviour, not the constant. The spy must read zero one millisecond before fadeOutMs and exactly one at fadeOutMs. Closing with no window yet must announce nothing. Closing via the window's own button must post once, and reset() must post once after the fade before the window is deleted. These checks should pass unchanged apart from switching to ChatNotifications::ChatWindowWillClose, and the test needs the new include.